The batch item code still computes its row ids and content hashes with a SHA-256 routine that the batch files module builds on OpenSSL, and it uses JSON and temp-file calls that other modules are moving away from. We want batch to hash through the project's shared digest helper, drop the OpenSSL dependency from the batch files module, and follow the current JSON object and temp-file conventions. Receipts must keep the same ids, hashes and field values. Existing output folders need to stay valid, and a repeated run must still reuse rows already written.

The item code today hashes two things. read_hashed hashes the bytes of an input or reference file into a JSON string, and item hashes the compact JSON of the identity array (path, reference, skip, occurrence, timeout) to get the row id. That id names the stored receipt under rows. Both hashes go through sha256_hex, which the batch files module builds on its own OpenSSL EVP wrapper. I want that wrapper gone from the files module and hashing to go through the shared digest in localized.hpp. The receipt fields are named content_sha256 and reference_sha256, and stored rows are found by id. So the shared digest must give the same lowercase hex SHA-256 as before. If it doesn't, every row already on disk stops matching. I still need to confirm that in localized.hpp before I rely on it.

The temp-file API in the files module now returns raw errno through SysResult instead of a ready-made Status. write_synced becomes write(bytes, sync). So write_receipt has to wrap each failure itself with fail(io_errno(...)) and return an empty Status on success. I call write with sync set to true so the receipt is still fsynced before persist. persist with replace_existing false still hard-links, which refuses an existing target. Keeping the three steps as separate early returns makes the errno path easy to follow. The file-level replace helper needs the same wrapping, and I'll check any other caller of TempFile.

On the JSON side, the object mutation call is now insert, replacing set, and lookup is find, replacing find_mut. probe_member takes its outcome by value, so find on a non-const Value should still give a mutable pointer that I can move the result out of. I need to check that overload exists. The bigger risk is insert's meaning. The receipt starts with status "skipped", sections empty and thumbnail null. Later the code assigns status again after the probe and again after the sections, and the same happens to thumbnail and sections. Section entries can also get status overwritten with "partial". If insert only adds a missing key, or appends a duplicate, receipts would keep "skipped" or carry two status fields. So before switching every call I need to confirm that insert replaces an existing key's value.

compact is now called without the json:: qualifier in both the identity hash and write_receipt. That only works if a compact is visible here, probably through argument-dependent lookup on json::Value or a using declaration. I'll check that the call resolves to the same serializer. If it doesn't, key order or spacing could change and the id with it.

Other files make the same set-to-insert move and add record descriptions for Options and the intake file. Nothing in this file depends on those, apart from sharing the JSON API. The comparison step that checks whether inputs changed still compares read_hashed results and hash_again output by equality, so it only needs the digest to be deterministic.

Tests should pin a fixed byte string to its known SHA-256 hex in content_sha256, and pin a fixed identity to an expected row id so a rerun finds the stored row. They should also check that a probed item's receipt has exactly one status key holding the final value. Finally, writing a receipt whose target already exists must fail without touching the existing file.